When another firmware update already holds the per-host lock, the tool exits with status 1. That is the same status as a failed update, bad usage or a lock folder that isn't the tool's own. A script or launcher therefore can't tell "busy, try again later" from a real failure. A lock held by another run should end with its own distinct exit status, the conventional temporary-failure code 75, in every mode including -v. The message stays as it is today.

Today lockRun returns a bool. It is false both when takeRunLock reports RUNLOCK_BUSY and when it reports RUNLOCK_REFUSED. runNicburn turns any false into 1, so that is where the two cases merge. A plain second bool would only add another branch at the call site. I would rather have lockRun return the exit status directly: 0 to go on, EXIT_BUSY for a held lock, 1 for a refused lock. The call site then becomes a single "if it's nonzero, return it". The RUNLOCK_NONE case keeps its warning and returns 0, so a host with no lock at all still runs. The quit-file path after it is untouched.

EXIT_BUSY goes in the header next to EXIT_NO_ADAPTERS, as 75, EX_TEMPFAIL from sysexits. The header comment should say that no launcher, kickoff or timeout(1) status uses 75. The runNicburn comment needs rewording: 1 no longer covers "another run holding the lock", and it should state that every mode takes the lock, -v included. The existing two-runs test that expected status 1 now expects 75.

A new test should hold the lock from inside the test and run -v, -crc, -nomfw and -s. Each should return EXIT_BUSY, print the banner and the "Another firmware update is running (process N)" line, except -s, which prints nothing. The log should get the same text, and no vendor utility should run. After the lock is released, a -v run should proceed normally.